When she selects a row in a directory list of people, the title read for the selection is just the name. When two people in the list share a name, nothing in the title tells them apart. Combo boxes and report lists already add the birth date in parentheses to such namesakes. The selected row's title should do the same, so that a selected "Волков Егор" says which one she picked.

Right now frmSprav::Rows builds a title only for selected rows, by joining the trimmed texts of the layout's TitleColumns. Unselected rows get an empty title. A selected namesake therefore reads exactly like the other one. The rule for telling namesakes apart already exists as a local helper in the report builder: count names case-insensitively after trimming, and append " (date)" only where the count is above one and the date is valid. FillChildren in the combo code does the same by hand. I'm moving that rule into core as kv::core::TellNamesakesApart with an optional prefix, so the list, the combo and the reports share one rule instead of a third copy. To find dates I need the list's birth-date column, which ListLayout::BirthDateColumn locates by its header "Дата рождения" and returns -1 if absent.

Telling namesakes apart means reading every row's name, not just the selected ones. So I only build the namesakes vector when the list has a birth-date column and something is selected. Otherwise the title comes from titleOf(r) as before. Dates that don't parse become an invalid QDate, which the helper leaves alone. The title stays empty for unselected rows. A test should select one of two same-named people with different birth dates and check that the title carries that person's date. A uniquely named person should keep the plain name.